When the clock jumps forward, for instance because someone sets the wrong year or date, the check timer treats every reminder in the skipped span as missed. It offers them as passed and deletes them at once. If the clock is then put right, those future reminders are gone for good.

Reminders found missed while the program runs should stay in the list until the user answers the offer. Only those whose moment is still past at that point should be deleted. The rest should fire normally when they come due.

Going back in time should not bring anything back either. Weekly items, the talking clock and the day's birthday check must not repeat for minutes or dates already handled. Minutes that were already dealt with must not be offered again.

Today `CheckState` keeps a single `LatestMinute`, the newest minute counted as covered. `Stand` compares the current stamp with it. If the current stamp is at or below it, and within `LongestRepeat` (a day), the minute counts as repeated. If it is further back than that, `LatestMinute` simply resets to now. If the clock moved more than one minute past it, the minutes after it are reported missed. The reminders collected in that gap go straight into `RemindsToDelete` alongside the fired ones. Birthdays are skipped whenever the minute counts as repeated.

The root problem is that a forward jump is acted on irreversibly. The missed reminders are deleted before anyone knows whether the jump was real. A single high-water mark also cannot tell which minutes really had their turn. After a jump forward and back, every minute up to the wrong time reads as repeated. The one-day cutoff only papers over that.

I want the state to record what actually happened. It should keep the set of wall-clock minutes handled and the set of dates already checked for birthdays. A minute counts as repeated only if it is in that set, which makes the day-long cutoff unnecessary. A gap counts only when the clock moves more than a minute past `LastHandledMinute` and the current minute is not itself a repeat. The gap starts at the latest handled minute before now, falling back to `LastHandledMinute`. That way, minutes handled before a setback are not offered again when the clock moves forward over them.

Birthdays then key on whether the date has been checked, not on the minute being repeated. The settings' day and month check stays as it is for restarts. `CheckStateAfterCollecting` now marks the minute before the collection as both last handled and handled, so the hand-over from start-up still catches a minute that turns in between.

For reminders, `TickResult` gets a separate list of offered reminders, and the state keeps them until the user answers. A new method on the timer, called with the time of the answer, returns only those still earlier than that moment, via a helper next to `CollectMissedItems`. The caller deletes those with `DeleteReminds`, and the method forgets the offer. While the offer is pending, later gaps must not offer the same reminders again. I filter them out one copy per offered entry, so two equal reminders in the list are handled correctly. At start-up nothing changes: `CollectPassedItems` still deletes at once, and the comment on `PassedCollection` should say so.

`RemindsToDelete` shrinks to what fired, and its comment must say that. The `RepeatedMinute` comment should drop birthdays. `Stand` becomes const because it no longer resets anything.

The tests should pin down several things:
- After forty minutes asleep, only the reminder that fired now is in `RemindsToDelete`, while the missed one sits in the offered list.
- Answering the offer removes the missed reminder and leaves the future one in place.
- In the start-up hand-over cases, a reminder appears as offered when nothing fired and as deleted when it did.
- A forward jump followed by a return keeps a future reminder, which then fires at its time.
- A setback does not repeat the birthday check on a date already checked.